Some MIDI pieces pass our playability check yet misbehave in the synthesiser. A program change to a preset the loaded sound font lacks makes it write a line on standard error, and it does so again on every pass of a loop. A dense piece that loops also costs a reparse inside the audio callback on each pass. The check should refuse such pieces before they play. It should judge presets against the sound fonts actually in use and assume a General MIDI set when they cannot be read. A small event rate per second of music should be enforced too.

Today CheckMidiFile looks only at the bytes. It validates the header and the tracks, caps the total at 2^20 events, and limits bursts to 128 notes and 2048 events in any 10 ms of playing time. It has no idea which presets a program change selects. The 0.1 s minimum loop length lives as a private constant in the audio code, yet the reason for it (the synthesiser reparses the file at each pass of a loop, inside the callback) is the same reason behind the new per-pass rules. So I am moving it into this header as kMinMidiLoopSeconds, where both sides can see it.

While reading tracks, I plan to record every program change (0xC0) with its channel, and every bank a channel is set to through controller 0. I will not track the order of events in time. Instead, a program change counts as possibly unknown unless its program exists in every bank its channel uses anywhere in the file, with bank 0 always included. Channel index 9 always plays drum bank 128. This overcounts but never misses a warning, and it avoids simulating the file. The limits are at most 4 such changes for a piece played once and at most 4 a minute for a loop. One pass may hold at most 2000 events per second, and a pass shorter than a second counts as one second. Controller 32 (bank LSB) is ignored; the comment names only controller 0.

Presets are passed in as an optional SoundFontPresets. Its ids are bank * 128 + program, kept sorted for lookup, and a null pointer means the General MIDI set is assumed. ReadSoundFontPresets reads only the chunk headers and the "phdr" list of an SF2 or SF3 file. The audio side splits its semicolon-separated font list and falls back to General MIDI if any font fails. Tests should cover drum-channel changes, a bank select that turns a known program unknown, the once versus per-minute limits, the sub-second pass rule, and parsing a small synthetic SF2.